The byte layout of a frame's tail (its four measured values and the envelope) is spread over the viewer header, the readout text header and a separate helper in the tool code, which re-decodes the values itself. It should live in one shared place that all of them use, so the decodings cannot drift apart.

Today `FrameTail` is declared in the viewer header, next to UI concerns like `kPlayCaption`. Its comment says it holds bytes 300..595 of the frame drawn last. `copyFrom` and `values()` live in the viewer core source. `FrameValues` is a `std::array<int32_t, 4>` declared in the readout text header. Separately, the tool code has its own `frameValues(span)`, which reads four little 32-bit values at `kFrameValuesOffset` with `loadI32Unchecked`. So the same layout knowledge exists twice. The viewer header also pulls in text declarations to get a frame type.

I'll move `FrameTail`, its methods and `FrameValues` into one frame-layout header with a matching source. The viewer and readout headers include it, and the tool helper is deleted in favour of it. Callers of the old helper pass a whole frame, so they probably need to copy into a `FrameTail` or use a free function in the new place. I still need to check each call site. A test should pin down that `FrameTail::values()` after `copyFrom` gives the values at the expected frame offsets, and that `envelope()` points at `kFrameEnvelopeOffset`. While touching these sources I'll also rewrap a few over-long lines without changing their behaviour.